When a script reads the same control caption over and over, for example polling a label's text in a loop, the client converts the control's QString into a fresh engine text value every single time. That repeated conversion slows tight script loops. Reading an unchanged caption again should avoid the conversion, while a changed caption still comes back exactly right.

Today the getter branch of textProperty calls textValue on whatever the widget's getter returns, on every read. When a script loops over a control's caption, that repeats the same QString-to-engine conversion. Qt hands back implicitly shared copies as long as the widget's text is unchanged, so I can keep the last QString and its converted vbs::Value in function-local statics. If the new string is still shared with the stored one, I return the cached value. I also compare sizes, because two strings can share the same data without being the same length. A content comparison would cost about as much as the conversion itself, so sharing is the cheap test. Using statics assumes scripts run on one thread, and that needs a comment.

This works together with the adaptor's recent-name cache, which skips the member lookup, so a loop pays neither for the lookup nor for the conversion. Setters stay as they are. A test should check that reading twice returns equal text, and that after setText the next read returns the new caption, including a change to an empty caption and from one control to another.